The autopilot tests play the level set only at 60 frames a second, and they play only the shipped level across frame rates. A level can break at a low or high frame rate without any test failing. Nothing checks what the camera shows during a real run either. The camera can sit inside a sphere or behind a wall, or it can lose sight of the main sphere or come in so close that the sphere fills the screen. I want every level played to its goal at a range of frame rates. At a couple of those rates, the camera's view should be checked once a second of play.

The fixture's `play` runs the autopilot until it reaches the goal or gets stuck. It steps the clock by `frame` and calls `everySecond` whenever `pilot.frames() % 60 == 0`, which is the same test that gates the `AUTOPILOT_TRACE` report. That modulus is only "once a second" at 60 fps. At 10 fps it fires every six seconds, and at 144 fps it fires more than twice a second. I derive a frames-per-second count from the frame length with `std::lround(1.0 / frame)` and clamp it to at least 1 so a long frame never divides by zero. The callback and the trace both use that count.

Two tests exist today. One plays the shipped route at 10, 20, 30, 144 and 240 fps and checks that game time matches clock time. The other plays each level once at the default rate against its par. I merge them into one test. It plays every level at every rate in a list: 60, 10, 15, 24, 30 and 144. For each run it checks the win and that `run.steps / 60.0` is within 1% of `(frames - 1) / rate`, the first frame being the load. Par only means something at 60 fps, because the par is set against normal play, so the par check runs only there. That is stricter than the old rate test, since every level has to survive a 10 fps frame, where one push lasts six steps. `restart()` moves inside the rate loop so each run starts fresh. The output becomes one row per level with a time per rate and the par. A stuck run shows "stuck" instead of a time.

Playing every rate for every level costs time, and the sanitizer lane can't afford it. An `AUTOPILOT_RATES` environment variable takes a space-separated list of rates and replaces the default one. That matches the existing `AUTOPILOT_LEVEL` convention, and I name it in the comment above the rates helper.

The camera check goes in a fixture helper that returns an empty string or a description of the fault. It works from the eye taken from `camera.matrix[3]` and the main sphere's interpolated position at `drawAlpha`. I check the faults in this order. The eye must be at least the sphere's radius plus a near-plane reach of 0.14 from the main sphere, and likewise from the second sphere when there is one, using `spheres::kSecondScale`. A `sweepSphere` from the main sphere to the eye with that reach must come back at 1, which rules out walls both between the two and around the eye. The sphere's centre projected to clip space must have positive w and lie inside the view on both axes. Last, the sphere's on-screen share is worked out from the tangent of its half-angle and the projection's focal terms, set against the 2 × 2 clip square, and it must be at most a quarter. A cheaper check first was an option, but the order also picks which message gets reported, so inside-a-sphere wins over wall.

I check the camera only at 60 and at 10 fps, to limit cost while still covering the slowest frame rate. The faults are gathered into one string labelled by second and capped at about 400 characters. The test then expects that string to be empty, which gives a readable failure instead of hundreds of separate expectations.

The camera work that goes with this, with swing and lift instead of zoom-in and a start yaw per level, probably changes camera distances in a way this check will catch. Routes that relied on the sphere filling the view may need the camera changes to land before this test passes. The rest of the per-level loop, the run without the second sphere, stays as it is.